The main window's chart save button (btnSave) and print button (BtPrint) do nothing today. Saving the chart should write a picture of the chart as the window shows it, through a file dialog. Printing should open the data report in a print preview. After the preview closes, the window should repaint.

MainForm already reaches file work through MainFormPlatform: the fileDialogs and fileWork pointers are optional, with fallbacks for when they are null. It exposes DataFiles as a public member for OpenDataFiles and saveas. Nothing handles btnSave or BtPrint yet. I am following the same pattern and adding two optional platform pointers. chartPictureSource supplies the chart as drawn. reportPreview shows the report. When either one is null, its button does nothing, so headless setups and tests need no extra plumbing. ChartPicture reuses the prompts and the same dialog fallback that DataFiles uses. ReportPrinting works from cds1 and the locale, and MainForm forwards BtPrintClick to it.

In the constructor I build both members and set report.onPreviewClosed to call m_view.repaintWindow. main() creates a QtReportPreview and hands it to the platform with the window. It does not provide a chart picture source yet, so btnSave there probably stays inert until one exists. Tests should check that both buttons do nothing when their platform pointer is null, that printing reads the current cds1 data, and that closing the preview triggers the repaint.